Every parameterised test file repeats the same lambda that turns a case's name field into the test name, and most parameter structs also carry a hand-written printer that only repeats what that name already says. Adding a table-driven test means copying both again. I want the naming done one shared way across the test suite, and the redundant per-struct printers gone. Test names and results must stay exactly as they are today.

In this file, BadScriptLine's instantiation builds test names with an inline lambda that returns std::string(info.param.name). KeyCase, BadLine and ProbeCase each define a PrintTo overload: KeyCase's prints keyName plus the desktop code, BadLine's prints the name, and ProbeCase's prints probeName. The same lambda and the same kind of printer appear in the options, sound, PNG-header and printable, and wav reader tests, and in several others. The support header case_names.h now provides kvtest::CaseName(), so each instantiation can pass that in place of its lambda. The other files that call it include that header. This file must reach it as well, so I need to check its includes. Only structs that have a name field can use it. KeyMap and ColourProbe probably keep their own generators based on keyName and probeName, and I should confirm that.

I'm dropping the PrintTo overloads rather than moving them into a shared template. Several structs have no name field at all (ScreenCase, BlitCase, LedCase, OwnerCase, KeyCase), so one generic printer would not fit them all. The test instance name already identifies a failing case, so the printers add little. The cost is that gtest falls back to its default printing of the parameter, which will be less readable. A check should confirm that the generated names are unchanged: for example BadScriptLine/BrokenUtf8 and LineTooLong keep their current form. The names must stay unique and limited to characters gtest accepts, or registration fails.